Messages sent to the audio thread are all taken from the pool as if one size fits all. Senders copy their payload in without telling the allocator how many bytes they need, and the receiver checks sizes against a single global maximum. Messages should be sized for their payload and checked against what each one can actually hold. Separately, assertion and error texts are scattered literals across files and should come from one shared place.

Right now PresetLoader::SendCommand calls AllocateMessage with only the queue, and only afterwards computes bytes as count times sizeof(uint32_t) before memcpy-ing into mPayload. BaseProcessor, LumoParamMappersMgr::SendWords and SoftwareAudioKernel::NewMessageToProcessor follow the same pattern. The allocator therefore has no idea what a message must hold. On the receiving side, ReceiveProcessorMessages compares mSize against kAudioThreadIOMessage_maxsize instead of the message's own capacity. I am giving AllocateMessage a byte-count parameter, so every caller has to pass it. In SendCommand that means computing bytes before allocating, casting it to uint32_t for the call, and keeping the size_t value for the memcpy and for mSize. The receive check should compare against msg->mCapacity, so a message only has to fit the buffer it was really given. The allocator side of this, such as pool selection and what it does when no pool is big enough, still needs a look. A nullptr return already reaches Fail with kNoFreeMessage.

The failure text in Fail is currently the literal "initial program loaded". I am moving it to ReportTexts::kInitialProgramLoaded in SyloReportTexts.h, alongside the other texts now being centralised. Tests should cover two things. First, that a command of count words gets a message whose capacity is at least that many bytes. Second, that the receiver rejects any mSize above that message's capacity.